The player can only start a song from its beginning, and while it plays there is no way to know how far it has got. The piano-roll view in the main window needs both. Clicking in the roll should start playback at that point, and the roll should show a cursor that follows the music. Starting mid-song has to sound right. The device must first receive the system-exclusive messages and the channel state (programs, controllers and the like) that apply at that point. Otherwise the rest of the song plays with the wrong sounds.

Today the header offers PlayMidi, StopMidi and MakePlayCopy. MakePlayCopy builds a division-96, form-Q1 copy of the song and drops the empty measures before the first note, but it does not report how many ticks it dropped. Nothing outside the sequencer can learn where playback stands in the song's own ticks. The GUI's cursor timer and the roll's click-to-play therefore have nothing to call. I am adding GetPlayTick, which returns -1 when no sequencer is current. It computes the position from the sequencer's timer and the recorded position, meaning the last and next event tick, due time, tempo, rate and division. It reports the tick in the song whose Play started it. To do that it has to undo the leading rest that MakePlayCopy cut, so MakePlayCopy gains an optional out-parameter for the removed ticks. The default of nullptr keeps existing callers unchanged.

For starting at a point, I could simply trim events before the tick, but that loses the channel state. Instead, MakePlayCopyFrom uses MidiStatus to rebuild the state at the tick. The exclusive messages before the point are put first, with zero delta, because a reset among them would otherwise wipe out the state sent after it. Next come the state events in send order, then every event from the point on. The first of those events has its delta measured from the point rather than from the last event taken, and I compute it in 64 bits, clamped to 0..INT_MAX. Notes that began before the tick are left out. A song that is not form Q2, or has no track, comes back as a plain copy.

PlaySongFrom plays the rest between the tick and the first note instead of skipping it, so the cursor stays honest. Tests should check the state and SysEx ordering, the first delta, a tick past the end, and GetPlayTick across a mid-song start.